Starting a child process still reports failure the old way: it hands back -1 and fills in a separate error string. The rest of the host now returns a Result instead. StartChild should do the same, so batch rendering can handle a failed start the way it handles other failures.

StartChild, as declared in the platform header, returns a long. On success that is the child's id. On failure it is -1, with *error filled in. The POSIX version forks and writes strerror into the error string when fork fails. The Win32 version always fails with a fixed message, because renders run one after another there. Other host functions are moving to Result: ResolveOutputTarget, CommitMoves, NativeBinding::Bind, and LiveSettingsSheet::Open. This one still mixes the id and the failure signal in a single return value.

I'll make it return Result and hand the id back through a long* out-parameter. I'll update the header comment to match. I keep the out-parameter instead of folding the id into the return value, because Result probably carries no payload. The id is written only on success, so the caller must initialise it. Both platform versions need the new signature. The batch caller also changes: it should print started.Message() next to the input and count that run as failed. A test should check that the Win32 build reports a failure with its message and does not count a child as running.